When a batch write rebuilds a fork that keeps children on both sides, the batch planner frees that fork's node slot and allocates a fresh slot for the rebuilt fork. Most batches rebuild nearly every fork along their paths, so the node table churns through free and new slots, reserves more room than it needs, and does extra bookkeeping. A fork that survives the batch should stay in the slot it already holds. The resulting tree, root and store entries must match writing the same pairs one by one, and no slot may be left live without an entry.

Today, when merge_into reaches a fork whose height the batch does not change, it pushes the fork's slot onto replaced_, recurses into both sides, and hands the results to join. join pushes a new Fork whenever both sides come back non-empty. At commit, every slot in replaced_ goes through clear_pair, and every Fork gets a brand-new slot from new_slot. reserve asks the table for new_leaves_ plus forks_.size() slots, so it counts each rebuilt fork as if it were new. The old slot is freed only through refcounting as the Pairs above stop naming it.

The waste is plain. A fork that still has something on both sides after the batch occupies exactly the same position in the tree. Only its word, its children and possibly its key change. If I know that at plan time, I can record its old slot in the Fork and overwrite it at commit, instead of clearing one slot and allocating another. I am adding a reuse field to Fork, set to kNoSlot for genuinely new forks. join's aggregate initialisation needs that extra kNoSlot. When both l and r came back with something other than Made::kNothing, join has just pushed the Fork for this node, so forks_.back() is the one to mark. When either side comes back empty, the fork disappears and its slot goes on a list I am renaming from replaced_ to cleared_. The new name says it holds Pairs the batch takes out, not Pairs it rebuilds.

Commit then has two paths. A reused fork keeps its slot, has its word overwritten, and gets set_pair with its new key, height and child slots. A new fork still calls new_slot. Order matters here. A rebuilt fork may keep one of its old children, and may have a cleared child Pair under it that is still referenced. The new children have to be named before the old ones are released, or a kept child could hit zero refs and be freed in between. I need to confirm that set_pair on a slot that already holds a Pair takes the new child refs before dropping the old ones. I also need to check that writing word directly is enough, and whether anything in the table indexes Pairs by word and would have to be told. reserve must now count only forks with reuse == kNoSlot.

A related cleanup comes along. BatchWrite now carries the word itself: order_batch turns value words into leaf words once the batch is in order. So plan no longer takes a parallel leaf_words span, and its size check goes away. build and commit read writes_[w].word, and the caller in the tree class has to pass only the ordered writes.

Edge cases I need to handle: a fork where one side empties becomes its surviving child and must be cleared, not reused. A fork whose height rises goes through merge_around and is never marked for reuse. The root fork itself may be reused, so the root slot the tree records should come from the Fork's slot after commit. A single-entry leaf under the path still goes through removed_ unchanged.

For tests, beyond matching roots and entries against one-by-one writes, I want a count of live (non-free) slots compared between the batched tree and the single-write tree. A leaked slot left by a reused fork that was never released, or a double-freed child, would show up there. Batches that empty one side of a fork, rewrite both sides, and delete everything are the cases to cover.